When the program's settings file in the portable folder is too large to read, the program starts with its default settings and gives no reason at start-up. At most the user later learns that nothing is saved. The user should be told at start-up, in a message box in front of any splash screen, that the file is too large and that the defaults are in use. The file itself must stay byte-for-byte as it was, even after settings change in the session, so nothing the user owns is lost.

In MainWindow::FormCreate the program builds an IniFile from ProgramFolder plus "/Quorvex.ini" and reads the directories and other values from it. IniFile has a size limit, kMaxFileBytes. It keeps a file beyond that limit from being written over and records why in Refusal(). FormCreate never asks about that refusal, so the settings fall back to defaults without a word. Whatever notice the user gets probably concerns saving, not the cause. The fix belongs right after the IniFile is constructed. If Refusal() is non-empty, I pass it to host_->Warning with a fixed tail saying that the program starts with its default settings and leaves the file alone until it is made smaller or removed. The refusal already carries the path and the reason, so I only append the explanation and keep one source of truth for the size wording.

The test starts from a fresh PortableFolder. It appends to Quorvex.ini a comment line longer than IniFile::kMaxFileBytes, so the file is over the limit whatever the folder already holds, and it snapshots the contents with ReadFileText. CreateProgramWindows must still return StartUpResult::Ready. An oversized file is not a reason to stop.

To prove the file is never written over, the test toggles Control::PrintTextOn after start-up, since a changed setting is what would normally trigger a save. It then checks that some box begins with "The settings file " plus the path plus " is larger than 16 MB", that the same box mentions "default settings", that no box has underSplash set, and that the file still equals the snapshot. I still need to confirm that host_->Warning really shows in front of the splash here, and that the refusal text starts with exactly that phrase.